Reading a large Windows-1252 text file, such as a big tour file, holds the whole file in memory several times over before any lines are produced. It should read in pieces and hand over lines one at a time, giving exactly the same lines as today.

Today readTextLines calls readFileBytes, converts the whole buffer with cp1252ToUtf8, and then runs splitLines over the result. The raw bytes, the UTF-8 copy and the line vector are all alive together. I could just reserve the buffer up front, but that still holds everything at once. Instead I want a piece-by-piece reader that takes a callback, so a caller like the tour loader can build its columns directly. readTextLines then becomes a thin wrapper that collects what the callback receives.

The hard part is a line ending that straddles two pieces. A CR can be the last byte of a 64 KiB read while its LF is the first byte of the next read. The LF must be swallowed there and not produce an empty line. CR CR LF, a non-ASCII byte right after a break, and a last line with no ending must also behave exactly as splitLines does. So the test writes a file well over 64 KiB with a CRLF straddling the first piece edge. It expects the result to equal splitLines(cp1252ToUtf8(bytes)) and to have five lines. The test needs the Cp1252 header.